rtctl's command line supports only the single-component verbs: ls, cat, connect, disconnect, activate/deactivate/reset/exit, conf, inject and print. It cannot work with a whole system described in a file. We want it to check a system file, apply it, stop it, launch it, and capture the running system into a file. It should also wait for a pattern on a port, watch components, and delete or clean up stale name bindings. Each command needs proper `--help` text. Unknown input should be a usage error with exit status 2, and the usage of the offending command should be printed. Hand-rolled parsing no longer scales to this many commands.

Today the header declares a Verb enum ending at Print, and an Invocation that holds the name server, the verb, a list of components, a list of ports, connect properties, an optional conf set, inject text, and print's count and timeout. ParsedCommandLine carries either an invocation or a one-line error, plus a helpRequested flag. The implementation walks the arguments by hand. It looks the verb up in a map and checks each verb's arguments in a switch. It also has its own small parsers for counts and seconds. The header also exposes nameServiceLocation and isLoopbackAddress, which have nothing to do with reading a command line.

The new work is a set of commands that operate on a system file or on the naming tree: check, apply, capture, stop, launch, delete, clean, wait and watch. Each brings options. A system file takes --var NAME=VALUE in order. launch takes --respawn, --exit-on-failure, --out, --start-timeout and --answer-timeout. check has --file-only, capture has -o, wait has --timeout and --send NAME:port TEXT, watch has --interval and delete has --force. Extending the hand-written switch for all of that would mean a lot of repetitive validation and help text that drifts from the code. So I'll move to CLI11, with one subcommand per verb. Its per-option checks can do the validating: a NAME:port address, key=value, a name server address, and positive seconds below the existing 1e7 cap. The helpers in the implementation return an empty string to accept a value, which is how CLI11 validators work.

The header has to grow to match. The Verb enum gets the nine new values. The shared file options go into a SystemFileOptions struct with a path and ordered variables; order matters because later ${NAME} substitutions may depend on it. launch's options go into a LaunchOptions struct. Invocation gains fileOnly, outputFile, pattern, the optional send pair, interval_s and force. It also gains nameServerGiven, because the name server now has a fourth source: for commands that read a system file, its "nameserver" line wins over the localhost:2809 default. That only works if the caller knows whether -n or RTCTL_NAMESERVER set it. The comment at the top should say this order rather than list every command, since `rtctl --help` now does that.

ParsedCommandLine changes shape. CLI11 produces help and version text that must go to standard output with status 0. Errors go to standard error with status 2, followed by the usage of the subcommand being read. So helpRequested gives way to a help string and a usage string, and error stays one line without the program name. The caller in the main program still needs a look so that it prints these and exits as the comment describes.

nameServiceLocation and isLoopbackAddress leave this header for a separate name-server-address header, namespaced as name_service. The command-line code uses nameServiceLocation to validate -n. Every includer of the old declarations, the session code and the tests included, has to switch to the new header. The test file already includes it.

The tests should pin down several behaviours. Variables keep their order. nameServerGiven is false without -n and true with it. The launch defaults hold: out directory "rtctl-launch", start timeout 30 and answer timeout 0.4, and each of them can be overridden. wait keeps its pattern whole, including a '|'. --send splits into a port and text. watch takes several components and an interval. capture works without components. delete --force and clean parse. The old verbs still produce the same invocations as before.